The billing test fixture has its own helpers for planting fee items, discount types and the prorated-first-month centre setting. These repeat the raw-row inserts that the shared row builder already handles for other tables, and the app-level test centre carries the same helpers in parallel. Each copy has to be maintained separately and can drift from the others. Planting these seed rows should have one home, the shared row builder, so that store tests and command tests get identical data. Every caller should reach that data the same way, and the tests should behave as they do now.

In the fixture right now, BillingTest defines fee_item and discount_type itself. Each one mints an id with core::new_id and runs an INSERT through its own exec, which asserts on db.store.conn.execute. The fixture already holds a rows member, a SchoolRows built on RawRows, and student already goes through it. Enrollment tests call fee_item, discount_type and prorate_first_months as fixture members. The app tests call the same names on the BillingCenter c. Having the same seeding in several places is the problem.

I'm putting fee_item, discount_type, lock_through and prorate_first_months on SchoolRows, where insert already generates the id and binds the parameters. I'm also making the fixture's exec forward to rows.exec. I chose this over keeping thin forwarding wrappers on BillingTest and BillingCenter: with no wrappers there is exactly one definition, and each call site says plainly where the row comes from. In this enrollment test file, that means rewriting the fee_item, discount_type and prorate_first_months calls to go through rows. The property test, the command test and the command driver switch to rows or c.rows in the same way. Those files now use the store types directly instead of getting them through the fixture's header, so I'm adding the connection, store and write_tx includes where they're needed.

The edge cases to watch are the defaults and the SQL. active must still default to true, and the retired fee item must still be inserted with false. The discount must still be a 10 % percent type, stored as 1000, with the given scope. The prorate setting must still write the same JSON for the centre. A failed insert should still fail the test. The existing enrollment tests are the check here: the installment split with fee items, the every-month discount repetition, the refusals that write nothing, and the prorated preview. All of them should pass unchanged against the relocated helpers.